When the host's game-start fetch returns, every acknowledgement notice it contains (kind 6) gets a connect-now reply. The only check is that the sender is some lobby user. Any lobby user, even one not seated in the game being set up, can make the host send these replies, and a flood of repeated notices costs one reply each. Only the guests actually seated in the set-up game should be answered, and each only once.

Right now, for a kind 6 message, NMHTTP5Success looks up the sender in LobbyUsers with ReturnIndexIP and calls ServerACK with that lobby user's port. This happens every time such a notice arrives. Membership in the lobby is the wrong test, because the acknowledgement only makes sense from a player of the game the host is setting up. Since GetInetFile now sends notices without blocking, repeated acknowledgements could each trigger another ServerACK.

I'll add a const helper, setUpSlotOf. It returns the opponent slot (0 or 1) whose IP and Port match the sender. It returns -1 when the server isn't listening, when OpponentCount is below 2, or when the slot's State is 3, which I take to be a slot with no human player to answer. A two-element acked_ array records whether each slot has been answered. The reply uses Opponents[slot].Port rather than the lobby user's port.

acked_ must be cleared at the start of each set-up in ServerEntameJeu, next to the other seat setup, or a second game would never answer a slot already answered in an earlier game. Tests should check these cases:
- a notice from a non-player gets no reply;
- two notices from the same player get one reply;
- both players each get one reply;
- nothing is answered while the server isn't listening.